Writing a download image is slower than it needs to be. Each piece handed to the image writer pays for fresh heap allocations: one for the data run it checks for the marker, and one for the fill bytes it emits. The marker search also steps through the run one byte at a time. Large images arrive as many pieces, so this overhead adds up. The writer should put pieces faster, with no change to its output, its error results, or how it finds a marker that spans two pieces.

Right now, every call to CImageWriter::Put builds a local std::vector for the run. The run is either the kept tail or nothing (after a new record), then the fill, then the data. Put then scans it with FindMarker. After that it builds a second vector of fill bytes just to pass to Emit. FindMarker checks every offset for kImageMarker and then compares kImageTag with memcmp. That means three costs per piece: a heap allocation for the run, a heap allocation for the fill, and a slow byte-by-byte search.

For the run, I'll make it a member, m_run, which needs a vector include in the header. Each call clears it and refills it, so after the first few pieces its capacity is already there. A reused buffer is simpler than restructuring the check to scan the tail, fill and data separately. The fill is always kImageFillByte repeated, at most kImageMaxFill bytes. A constexpr std::array built once lets Emit take kFill.data() with the count, with no allocation. This relies on fill never exceeding kImageMaxFill, which I should confirm where fill is computed.

For FindMarker, I'll let memchr find the next candidate marker byte. The search length is end - at - 3, so any match still has three bytes after it for the tag compare. The loop stops when fewer than four bytes remain. That matches the old bound of i + 4 <= length, and both versions return -1 on short input. Tests should cover a marker split across two pieces, a marker in the last four bytes, a near-miss marker byte without the tag, runs after a record, and the maximum fill emitted byte for byte.